The comment on updateUsbDescriptorAdapters640 says what the function does but not when callers should invoke it. A maintainer wiring up attach and detach could call it at the wrong point and break the USB descriptor properties' status. Document the expected call order.

Right now the comment on updateUsbDescriptorAdapters640 says it removes both USB descriptor properties. When a link is given, it registers them through registerPair and limits them to the USB plug-in through the constraint. That covers the mechanics. It never says that the properties get their status from the device type that is set afterwards. So a caller on the attach path could set the device type first and then call this function. The properties would then be re-registered after the status was decided, and would probably miss it. The comment also does not say plainly that detach is the empty-link case.

I'll keep this to a comment. The ordering is a caller's contract, and enforcing it in code here would need knowledge of the device-type mechanism that this declaration doesn't have. I'll add one sentence: on attach, call this before setting the new device type; on detach, pass an empty link. The callers that do attach and detach probably need checking to confirm they already follow this order. A test could attach a device and assert that both descriptor properties show the status that device type implies, then detach and assert both properties are gone.